The hidraw backend tests check a device's vendor id, product id and version by fetching attributes and then making three separate equality checks. That pattern repeats in several tests, and when one field is wrong the failure shows only that field, not the whole identity the device reported. We want each of these checks to compare the device's full identity in one expectation, so a failure prints all three values together. A device that cannot report its attributes should fail the same check in a readable way rather than aborting early.

Right now each open-then-inspect test declares a hid::Attributes, calls GetAttributes on the device under ASSERT_TRUE, and then runs three EXPECT_EQ calls on vendorId, productId and versionNumber. The no-access test does this twice, once for /dev/hidraw0 and once for the virtual /dev/hidraw1. It reuses the same Attributes variable for the second device. The node-open test does it once more. The repetition is the smaller issue. The bigger one is that the result is split into three checks. If the version comes from sysfs while the ids come from the node, a mix-up shows up as one mismatched field, with no view of what the device reported as a whole.

I want a small helper near XdataRead. It takes a hid::Device, calls GetAttributes, and returns vendor, product and version as a std::array<int, 3>, with a short alias so the expected values read cleanly. Each test can then make one EXPECT_EQ against a literal triple, and gtest prints both arrays on failure. I have two options for a GetAttributes failure: keep an ASSERT inside the helper, or fold the failure into the value. ASSERT only works in void functions, so I return {-1, -1, -1} instead. No real id or version is negative, so that value cannot match any expected triple and the comparison fails with an obvious value. The literal needs extra parentheses inside EXPECT_EQ because its braces hold commas that the macro would otherwise split on.

Edge cases: the virtual node's version is 0. It has to stay distinct from the failure marker, and it does, because the marker is -1. The vendor and product values run up to 0x9999, and the attribute fields probably fit in int without trouble, but I should check their types in hid::Attributes so I know nothing is truncated or sign-extended. The ASSERT_TRUE(dev) checks stay, because the helper dereferences the device. The other assertions in these tests stay as they are: the refused SetFeature and GetFeature calls, the failed opens of /dev/hidraw7, and the fake's single kInfo call.

The expected values do not change: 0x3b71/0x0042/0x0210 and 0x5156/0x7170/0 for the sysfs path, and 0x3b71/0x9999/0x0102 when the node is opened. These triples should still pin down that the ids come from the node and the version from sysfs. They should also still pin down that a node without a USB parent takes its ids from the HID device. No production code needs to change for this.